`fei4ctl load` handles chip configuration files that look nothing like a real configuration badly. A file with thousands of bad lines prints one error line for each of them. A huge file or a FIFO is opened and read anyway. A saved file that was cut short, for example by a full disk or an interrupted copy, may be loaded as if it were complete.

Such files should be refused with exit status 2 and a short, readable message. Nothing should be written to the chip, and a few lines of output should stay a few lines.

The end-to-end test already checks that a chip file with a single error is refused, that the error names the file and line, and that nothing is written. I want the same guarantee for pathological inputs. Four kinds need covering: a file of 100000 "Bogus 1" lines, a 2 MiB file of '#', a named pipe created with mkfifo, and a file made by `fei4ctl save` and cut to its first 1500 bytes with head.

The loader probably reads the whole file and reports every error, so its output grows with the input. It probably also opens anything it is handed and would block on a FIFO. For the truncated case, the saved format has to carry a closing line, "## end of configuration", that the loader can require. A file without the header's promise of that line, such as one written by hand or by an older version, still reads as before. That change sits in the formatter and parser and is covered by their own unit tests.

The limits should be stated in the messages. The loader should cap the file at 1048576 bytes and say "more than the 1048576 bytes". It should refuse anything that is not a regular file before reading it. It should print a screenful of errors and end with a count such as "... and 99980 more", which means 20 lines are shown.

For each case the test expects exit status 2 and the quoted text. It also bounds stderr at 22 newlines, so a regression back to one line per error fails clearly. Error output is truncated to 2000 characters in the failure message so a failure doesn't print the whole flood. The existing check that the register dump is unchanged afterwards then also covers these refusals.